The code that marks batch positions as pulled toward a won game's result, and writes each file's residual into the batch prefix, exists twice: once when adding the use of evaluated games and once while valuing games. The two copies already differ in where they read the evaluation: one reads the game's stored figures, the other reads the batch's raw values. They are likely to drift further. I want one shared definition so that both paths give the same pulled flags and residuals for the same game, with no change to the surrounding behaviour.

Today `AddGamesUse` and `ValueKpptGames` each take the game's record result and decide whether it is a black or white win. They set `batch->pulled[i]` to that, skip draws and other results, and for each of the first `pulls` files write `ResidualUnits(value, result == kBlackWins, scale)` into `batch->prefix[f][2*i + 1]`. The only difference is the value read. `AddGamesUse` takes `figures[ply].value` from `o.figures` for file 0 and from `o.second` otherwise. `ValueKpptGames` reads `batch->values_apart[f][i]` directly.

I'll pull this into one file-local helper that takes the outcome, the ply, the result, the pull count, the scale, the batch index and the batch, and reads only from the outcome's figures. In `ValueKpptGames` that works because the loop has just copied `values_apart[0][i]` into `o.figures[ply].value`, and `values_apart[1][i]` into `o.second[ply].value` whenever `inputs.compare` is set. I could instead make the helper take the raw values. But then `AddGamesUse` would have to build them, and the game's figures are the record both paths already share. The early `continue` when `use` is null becomes a guarded call. That is equivalent because the call is the last statement in the loop body.

The edge I need to check is `use->pulls` being 2 while `inputs.compare` is null. The old code read `values_apart[1][i]`. The new code reads `o.second[ply]`, which is not refreshed on that path and might not even be sized. It probably cannot happen, because a second pull likely implies a comparison input, but I'll confirm how `pulls` is set before relying on it. Results other than the two wins still leave `pulled` false and the prefix slot untouched, as before.

Nothing else in the file should need to change, since the helper is static to it. A test should feed the same games, with a black win, a white win and a non-decisive result, through both the use path and the valuing path, with one and with two pulls. It should check that `pulled` and each `prefix[f][2*i + 1]` match across the two paths and match the values produced before this refactor.